Opening the dependency tree for a document with long chains of functions that use each other is very slow. The tree can grow to many thousands of nodes. Building it appears to cost far more than it should, with the view doing work for every node added and every node looking up its function by name. I want the tree to come up quickly even for long chains. It should show the same content as now: one root per function, the same font size, and everything expanded.

Right now UpdateDependencyTree first calls FillDependencyTreeRoots. That clears treeview1, sets a 12-point font, and adds one top-level item per entry in FunctionList straight into the tree. It then walks the tree's top-level items by index and calls AddUsedFunctions on each one, pairing it with FunctionList[i]. AddUsedFunctions hangs children under a root that the widget already owns, so the view is probably told about every node as it arrives. With long chains that means many thousands of notifications. On top of that, each node looks up its function by name, which walks the list every time.

I will build each root in full before the tree sees it. A small helper, Root, makes the item for a function. For each function I create its root, run AddUsedFunctions on it with a fresh path set, and collect it in a QList. A second helper, ShowRoots, then clears the tree, applies the font, and hands over all roots at once with addTopLevelItems, so the view hears about each root once. FillDependencyTreeRoots uses the same two helpers, so the clear-and-font logic lives in one place. The call to expandAll stays at the end. I also need to fix the name lookups. For the whole build I will keep an IndexedFunctionLookups object alive, so lookups go through an index instead of a linear scan. I still need to confirm that AddUsedFunctions' lookups actually pick that index up while it is in scope.

Pairing by loop variable instead of by tree index also removes the implicit assumption that the tree's top-level order matches FunctionList. An empty FunctionList simply clears the tree. A test should check that the rebuilt tree has the same roots, children and expansion state as before, including for recursive or cyclic uses, where the path set still cuts the recursion.